When a file is opened, the editor reports what it could not place in the rows and fields. It decides this by comparing the checker's messages with their numbers stripped. That is fragile. A problem the document's check finds again can still be reported as lost, and a lost one can be hidden. A problem should count as lost only when the check does not find the same rule broken on the same row and field.

Today DocumentCheck::unplaced sets the reader's problems against the document's problems by message text with numbers removed. Line and row numbers differ between the file as read and the text the document writes, so only the words can be compared. Identical words on a kept phrase and on a line the rows lose then mask each other. A control character that opening replaces changes nothing in the words. DocumentProblem now carries the checker's rule instead of its message. So unplaced can match on rule, row and field. To turn a file line into a row it needs to know how many phrases each side held, because row i holds left phrase i and right phrase i.

The Opened result of the document therefore has to record leftPhrases and rightPhrases, and this header gains those fields. I also add a checkStarted signal, so that a view can show that a check is running on its worker thread before problemsChanged arrives. An edit during the check makes its result stale. Tests should cover these cases. A duplicated phrase and a window too narrow are found again. A replaced control character, an unknown section and an empty phrase are told as lost. A long line is told as lost inside the lost section, while the same long line on a kept phrase is not.